The module definitions that describe each module's registers also record which window control shows each value, as Label1 and Combo1 index numbers. That couples the shared data description to one window layout. The same definitions also feed the line monitor and the messages, and moving a control in a window means editing them. I want the module definitions to describe only the register points: key, address, width, row and column captions, and display form. Each window should decide which of its controls shows which point. A window and a definition that do not match must still fail at once.

Today every Point carries a Target, a kind (Cell or List) and an index, and the shared builders fill it from fixed window numbers. inputPoints puts input n's count, state and ON time in Label1(13 + 3n), Label1(14 + 3n) and Label1(15 + 3n). relayPoints uses Label1(19 + 2k) and Label1(20 + 2k) for a relay's count and state, and Combo1(2 + k) for its command. inputModePoints uses Combo1(n). The window code then reads point.target directly, in Form_Load to mark list boxes as never polled, in control() and showReading, in targetIndex, and in the analog window's setAnalogOutput.

The root problem is that those index numbers belong to a window's layout, not to the module. The analog module's builder makes this worse by hard-coding 27 + k, 4 + k, 7 + k, 10 + k and 13 + k. So I'm taking Target out of Point altogether. The mapping becomes something the window owns, keyed by the point's stable key. ToolWindow builds a map for the shared input and relay rows from module.inputs() and module.relays(). A window with extra rows, like the analog one, adds its own entries through mapControl. One lookup, targetOf, replaces every read of point.target, and it calls qFatal when a key has no control. That keeps today's "a fault of the program" behaviour.

I considered keeping Target in Point as optional, or keeping a parallel table indexed by poll position. The first leaves the layout coupling in the data. The second breaks whenever poll order changes, and the code already looks points up by key through module().point(key). Keying by the point's key fits what is there.

Removing the member changes the aggregate order of Point, and that needs care. The analog builder passes a limit's source position as the argument that now lands on scaleFrom. Points built with only six values, as inputPoints, relayPoints and inputModePoints now are, leave scaleFrom at its default of -1. The input mode points are write-only, not polled, but some window probably still looks them up through targetIndex. So the shared map probably has to cover input%1.mode at Combo1(n) as well, and I need to check that. Form_Load walks every poll point and calls targetOf, so each window's own entries have to be in place before that loop runs. The analog window calls mapAnalogControls inside addAnalogGroup. I still need to confirm that this runs before Form_Load's loop, or a correct window would die at start.

Several other places change with this. The header loses the Target definition and the comment saying each point names its window control, so Target has to be declared where the window code can see it. The analog builder drops its indexes and uses a small helper lambda. ToolWindow::control takes a Point and resolves it through targetOf. setAnalogOutput resolves its Combo1 through targetOf too. In the shared builders, the lambdas lose their label and target parameters, and the comments stop naming Label1 and Combo1 numbers.

A test should pin down that the map for the shared rows gives exactly the old indexes for each input and relay count a module uses. It should check that every poll and write-only point of each module resolves in its window, and that the analog limits keep their source in scaleFrom. It should also confirm that a point with no mapped control is still caught as a fatal mismatch.